When a second copy of the application starts and hands off to the already-running instance, the running instance does not respond to that handoff while it sits in its message loop. It should pick up such requests promptly during normal event pumping and waiting, so single-instance behaviour works.

Today PeekMessage first tries TakeQueued and, if nothing is queued, calls CurrentBackend().PumpEvents() and tries again. WaitMessage returns early if something is queued and otherwise blocks in CurrentBackend().WaitEvents(). Nothing on either path services the single-instance lock, so requests from a newly launched process are probably only noticed, if at all, somewhere outside the loop the app actually spends its time in. I'll add a call to the instance-lock servicing routine from platform/instance.h right before the backend pump and the backend wait. Placing it after the queued check keeps the fast path untouched, and any message it posts is caught by the second TakeQueued in PeekMessage.

WaitMessage is trickier. If ServeInstanceLock posts a message and WaitEvents then blocks, that message may sit until some unrelated event arrives. I still need to check whether posting wakes the backend wait. Otherwise WaitEvents needs a timeout, or the lock's handle has to be part of what it waits on. ServeInstanceLock also has to be cheap and non-blocking, because PeekMessage may run it on every idle spin. A test should start a second instance while the first sits in WaitMessage and check that the handoff message comes through PeekMessage.